Two gaps in the long-path file helpers. First, there is no single way to clear away whatever stands at a path, whether a file, a symbolic link or a folder with its contents, without ever following a link into the place it points. Callers such as the single-instance lock file code each work this out for themselves. Second, removing a held file when no hold exists still removes whatever is at that name. A file another process put there meanwhile is then deleted as though it were ours. Without a hold, nothing should be removed.

Today removeHeld has two early branches. When the hold is not held, it calls LongPath::remove on the path, releases the hold and returns whether something went. When there is a hold on some other file, it releases and returns false. That first branch is the flaw. Without a hold we have no evidence that the file at the name is ours, so deleting it can take another process's file. I will join the two conditions: if the hold is not held, or is not at the path, release it and return false. The header comment must then say that both cases remove nothing. The existing test that releases the other hold and then expects removeHeld with an empty hold to delete the file now has to expect false, with the file still there. Its name changes to match.

For clearing a path whatever it is, the lock file code currently asks QFileInfo whether the path is a folder and not a link, then picks QDir::removeRecursively or QFile::remove. I would rather keep that in one helper beside remove, built on boost's remove_all with an error_code. boost's remove_all removes a symlink itself and does not descend into its target, which is the behaviour wanted. It returns a count, so I report true only when the count is above zero and no error was set. A missing path therefore gives false. QtLocalPeer can then call the helper through fromText, and its socket check can use LongPath::exists as well.

The test should build a folder holding a nested folder with a file and a link to a separate kept folder, plus a link directly under deep_. removeAll on the folder must make it vanish. removeAll on the bare link must remove the link, checked through symlink_status so a dangling link still counts. The kept file must survive both, and a missing path must return false.